The interactive screenshot tests repeat themselves in ways that make them harder to read and maintain. Whether a pixel is close to a colour is decided in three separate places: inside the rectangle search, in a per-channel helper further down, and in a loop over byte shifts for packed colours. Each test also copies the fixture's window id into a local string before using it. I want one tolerance check that everything shares, and the tests using the fixture's window id directly. What the tests check, and whether they pass or skip, must not change.

Right now the file has three ways of asking whether a pixel is within a tolerance of a colour. HasColourNear unpacks red, green and blue from the pixel itself and compares each to the wanted value. A standalone Near, defined much later just before the first interactive test, does the same thing in one expression. NearColour, used with the dialog corner constants such as kDialogTopLeft and kDialogBottomRight, loops over shifts 0, 8 and 16 and compares the matching bytes of the pixel and the packed colour. All three ask the same question, so a change to how closeness is judged would have to be made three times.

The cleanest base is Near, because it takes separate channel values and both other callers can feed it. It can't stay where it is, since HasColourNear comes earlier in the file and needs it. I'll move Near to just above HasColourNear, give it a short comment, and reduce HasColourNear's inner loop to calling Near on Pixel(image, x, y). I'll delete the later definition so there's only one.

For NearColour I thought about the reverse: keep the shift loop and have Near call it after packing r, g and b. That means packing values only to unpack them again, and most callers already have separate channels. So NearColour becomes the thin wrapper. It splits the packed colour into its high, middle and low bytes and passes them to Near. Both versions test the same three bytes with the same strict "greater than tol" rejection. The only difference is the order in which channels are checked, and nothing depends on that because the comparisons have no side effects.

The second duplication is `const std::string window = window_;` after each Launch, followed by uses of `window` only. I'll drop the copies, assert on window_ directly, and build every xdotool command (key, mousemove, windowsize) from window_. This only keeps the same behaviour if window_ holds the right value wherever the local was read. In each test the copy is taken right after Launch and window_ isn't changed between there and the commands. The one case needing thought is AnotherMultisampleTypeAppliedWithOkDrawsTheCubeAgain, which calls Launch twice: once inside an inner block for the list probe and again for the real run. Each local was scoped to its own Launch, and reading window_ after each Launch gives the value that run set. I still need to confirm that nothing in Launch, Wait or Run clears or resets window_ in a way the snapshot was guarding against.

In UserPlaysAsAPersonWould, the `w` string is now built from window_, and the shoot lambda captures by reference. Since `this` is available for the whole test body, that behaves the same as capturing the local. The later windowsize call also switches to window_. The removal leaves a stray blank line where the old Near was, which is harmless.

There is no new behaviour here for a test to pin down. The existing interactive tests are the check. They should pass or skip exactly as before, including the HasColourNear-based skip when the display offers only one multisample type, and the dialog corner checks through NearColour. A useful extra check would be a quick unit comparison of NearColour against Near on a few packed colours at and just past the tolerance boundary, to confirm the byte order matches.